When a save cannot put the new file in place and the earlier file, renamed aside, cannot take its name back, the error still says "it keeps its earlier contents". The file is actually sitting under another name. The message should say where the earlier file now is, named the way backup messages name files beside the saved one. A forced save whose earlier file does get its name back should still report that it keeps its earlier contents.

In renameAside, when placing the temporary fails, the code tries a linkat back only if `kept`, and otherwise falls back to putBack(aside), ignoring its result. If putBack fails, nothing records that the earlier file is stranded under the aside name, so renameOver's failure text falls through to "it keeps its earlier contents". I want renameAside to remember the aside name in a new member, m_aside, when it cannot restore the file. I also want it to try the link whenever the file was not moved aside, removing the aside name afterwards unless that name is the backup that was asked for. A backup renamed aside is put back by the save itself, so the failure path should leave it alone.

renameOver then needs to name the aside file as users would recognise it. keepEarlier already builds that form inline: "new.hex~" beside "new.hex", not "./new.hex~", and with the folder prefix otherwise. Rather than copy it, I will move that logic into a shownBeside helper that both places call, and keepEarlier no longer needs its local `path`. A test should pin down that -f with renameat failing with EIO still reports "it keeps its earlier contents" and exits with 1. The existing -b case, where no rename works, should still name sites/B/site.hex~.